The zoom control's up and down arrows only carry the control's shared " Z O O M " tooltip. So a user hovering over an arrow, or a screen reader user, cannot tell which arrow makes the text larger and which makes it smaller. Each arrow should say what it does.

Today the `control` helper builds a `platform::SpinArrows` and puts the spaced-out " Z O O M " tooltip on the whole spin widget. The two arrows inside have nothing of their own, so hovering either one shows the same vague text. `SpinArrows` offers `upArrow()` and `downArrow()`, which return the arrow buttons. I can give each its own translated tooltip, "Larger text" for up and "Smaller text" for down, and leave the spin's overall tooltip as it is. I'm doing the same for `SpPosition` in the mark editor. Because `upArrow()` returns a `QToolButton`, this file needs `<QToolButton>` included so that `setToolTip` can be called on it.

Since `control` serves every zoom box, they all pick up the tooltips at once. A test should build the control and check that the up and down arrows report the larger and smaller tooltips, and that the spin still has its own.